Several windows declare their own empty subclasses of ClickableLabel just to give it another name: ClickablePicture for the orientation pictures, IconLabel for the printer-list icons and colour boxes, and Thumbnail for the gallery strip. These add nothing and clutter headers with extra forward declarations. The widgets should use ClickableLabel directly, and clicking and display must behave exactly as before.

Today the list window header forward-declares ClickablePicture and holds m_Image2 and m_Image3 as ClickablePicture pointers. In the source file that class is defined as a bare subclass of ClickableLabel that only inherits its constructors. The printer list's IconLabel and the certificates Thumbnail have the same form. None of them overrides anything or adds state, so the subclasses only serve as labels for the reader. Rather than keep them, I create ClickableLabel everywhere and move the meaning of ClickablePicture and Thumbnail into a short comment next to the member, for example "the orientation pictures" and "the gallery strip".

The header switches its forward declaration to ClickableLabel, and the members change type to match. Any code that casts to or connects to the old names has to change too, so I'll grep for ClickablePicture, IconLabel and Thumbnail. A test should check that clicking Image2 and Image3 still fires the same handlers and that the objectName values are unchanged.